Receiver settings such as the demodulation mode, IF bandwidth choice, AF filter choice and AGC speed are currently plain integers compared against constants or bare literals like 0–4. It is easy to assign an out-of-range value, mix up one setting with another, or misread what `IFBW = 3` means. We want these controls to be strongly typed, so the compiler catches mismatches, call sites read clearly, and unknown raw values are normalised in a single place. The chain's dispatch on mode must keep demodulating exactly as before.

In this file, the front-end dispatchers `Whole`, `Front` and `Back` pick a `Loop` instantiation by comparing `c.RxMode` against the integer constants `kModeAM` and `kModeFM`. Anything that is neither of those falls through to `Demod::Product`, and `Front` also uses those two tests to decide whether a BFO is needed. Once `ChainControls::RxMode` becomes a scoped `Mode` enum, those comparisons against integer constants will not compile. So this file has to follow the type change. Its logic does not need to change.

I keep the if-chains and only swap the comparisons to `Mode::Am` and `Mode::Fm`. I could turn them into a switch over `Mode`, but the default-to-product shape already matches how LSB, USB and CW behave, and keeping it leaves the template dispatch untouched. An unknown mode can no longer reach these paths anyway. `SignalChain::Setup` passes `RxMode` through `KnownOrFirst`, and `DesignIFFilter` and `DesignAFFilter` clamp `IFBW` and `AFLPF` the same way. That replaces the old range check and the `default:` branches that reset bad values.

Other places change along with this. The benchmarks convert their integer ranges with `FromCode<Mode>` and print with `Code`. The squelch and AGC tests now take typed arguments, and the sideband test becomes `IsSideband`. The tests should pin down three things. `FromCode` on an out-of-range AGC code (7 or -1) has to land on `Fast`, as the AGC test expects. `HysteresisFor` has to give the same offset and scale for each mode and IF choice as it did before. And each mode has to keep reaching the same demodulator it did before through these dispatchers.